Streaming canonicalization does more work per start tag than the DOM path. Every namespace declaration value it binds is copied into its own storage, even though the same namespace name appears again and again in most documents. Each attribute is also read through a separate call per field, and each of those calls looks the attribute up again. I want streaming runs to reuse a namespace name that already lives for the whole parse instead of copying it. Output must stay byte-for-byte the same as the DOM path, including for undeclarations and for declarations defaulted from the DTD.

Today StreamAttributes offers six accessors: name, localName, prefix, namespaceURI, value and isId. Each one fetches the XMLAttr from the list again. namespaceURI also repeats the check for a default "xmlns" declaration so it can move that attribute into the declarations' namespace, the way the DOM parser does. StreamRun calls the accessors one after another for every attribute. The values it gets are only valid during the startElement call. So when Axes::bind runs in a streaming (non-pooled) run, it has to push each declaration value onto values_ to keep it past the call. That copy happens for every xmlns attribute on every element.

A declared namespace name does not need that copy. As the scanner processes declarations written in the document, it puts the namespace name into its URI string pool, and the pool keeps each entry at a fixed address for the parse. The header does not yet promise that an element's namespace name keeps its address. So I will look the declaration's value up in getURIStringPool(). When getId finds it, I hand back getValueForId's pointer and mark the value as pooled. Axes::bind then gets a stable flag and stores the pointer without pushing it.

I could widen the accessor interface instead, for example by adding an isPooled(i) next to the others. But that repeats the element lookup and the xmlns test one more time. One get() that fills a StreamAttribute computes the prefix, the URI id and the pool lookup once and hands everything over together. The public header gains the struct and drops the six accessors. Both loops in StreamRun switch to it: the one in scope and the ID one in startElement.

There are edge cases. An empty value is an undeclaration. I skip the pool for it, since bind already turns a null value into kEmpty, and a pool hit on the empty string would only confuse things. getId returns 0 when the string is absent. That can probably happen for a declaration defaulted from the DTD, or in any case where the scanner never pooled the text. Then pooledValue stays false and the old copying path still applies, so correctness never depends on the pool. Only attributes whose URI id is the declarations' namespace are looked up, so ordinary attribute values are never swapped. The isMarker check in bind stays, and a pooled run ignores the flag.

Other things have to change with this. Axes::addAttribute and pushAttribute take the new stableValue argument. The DOM overload of scope passes true, because attribute nodes outlive the run. The Axes header comment needs to state the rule about addresses. Separately, StreamParser::parse(OctetSource*) shares its name with the reader's own parse overloads, which it probably hides, so I am renaming it to run and updating streamParse to match. The pooled prefix cache in declarationId keys on pointers, which do not repeat in streaming. So Axes also gains a small cache that keys on prefixes of up to four code units, filled only when not pooled and zeroed in the constructor.

A test should canonicalize, through both the streaming and the DOM paths, documents that redeclare the same namespace at many depths, undeclare a default namespace, bind a prefix to a name that appears nowhere else, and get an xmlns attribute defaulted from a DTD. The outputs must match exactly. It should also check that binding an unpooled declaration value still survives once its start tag is over. Finally, it should check that ID matching still sees both DTD-typed IDs and holdsIds attributes.